When reports ask for the analysis, the reliability results today give the overall m0 test, per-measurement normalized residuals and the measurements that cannot be told apart, but nothing more. Two things are wanted on top of that. First, for each kind of measurement (directions, zenith angles, distances), how precise it really is compared with its a-priori weights, with a 95 % interval and the weight factor the kind would need. Second, a step-by-step search for gross errors: leave out the worst measurement, adjust again, and repeat. Without these, a user with several blunders or a badly weighted kind of measurement only ever sees the first suspect. The outcome should appear in both the text report and the JSON output.

The Reliability struct today carries the global test values, the tied indices and one Reliable entry per measurement, indexed from 1 up to JR. That is one pass over one adjustment. Both new analyses need repeated adjustments of the job: one with reweighted kinds, one with measurements left out. So they belong in a separate step run after compute_reliability, and the driver will call a reanalyse step whenever analysis is requested. In this header I only have to give that step somewhere to put its results.

For the variance components I want one record per kind that is present. Each holds the count of controlled measurements, their Σr and the ratio σ̂/σ. The 95 % χ² interval only exists when Σr is at least 0.5, so a flag records whether it was computed and the pass result depends on it. The iterated estimate also needs a settle state. It can settle (every ratio 1 within 1e-4), collapse to zero, or fail to settle in 50 rounds, and I am using an enum rather than a bool because the JSON writer reports all three. The iterated ratio and the weight factor 1/ratio² only mean something when the estimate settled, and the writer prints null otherwise.

For the snooping, a vector of steps with variable length is better than a fixed array like tied[JR], since it stops after five steps. Each step keeps the 1-based index of the measurement left out, its w, and a tau flag for when m0 was too large and the value is studentized. It also keeps the measurements tied with it, and whether the job without it could be adjusted. The after-values (m0, χ² pass, no further exceedance) are only meaningful when it was adjusted. A separate end reason says why the search stopped: passed, tied, no redundancy left, cannot leave out, or steps used up. None is the default, for when no suspect started it.

Tests should pin down several things. The JSON should hold null for the interval without enough Σr and for the iterated values without settling. Indices should come out 0-based in JSON. A single-blunder case should stop with "passed", and the suspect paragraph should list the later steps in order.